When a JSON writer produces a very large text into an empty FString, the text is first written into a working block and then copied into a freshly allocated string of exact size. For blocks too big for the thread to keep, the copy is pure waste: the process briefly holds the text twice, and then the block is dropped anyway. Large replies should reach the target string without that second full-size allocation and copy. The result must still be complete and null-terminated, and the next writer on the same thread must work normally.

Today, when the writer finishes and the target is empty, it sizes the string's character array to exactly the text and copies the text across. The thread keeps the working block for its next writer only up to ScratchKeepMax units. Above that limit the block is not kept, so for the largest outputs peak memory is roughly twice the text and we pay a full copy just before throwing the source away. The fix is to let an oversized block become the string's storage. I only do this when the target is empty and Capacity exceeds ScratchKeepMax. Appending to a non-empty target, and all smaller blocks, keep the current copy path and the thread's scratch reuse.

TArray probably offers no public way to adopt an external allocation, so I take another route. I shrink the block with FMemory::Realloc to Length + 1 characters; for a large block that trim is probably done in place. I write the terminator, empty the array so it frees nothing of its own, and then place pointer, count and capacity directly into it in FScriptArray's order. A static_assert on the size of TArray<TCHAR> guards that layout assumption. Afterwards Data must be set to null and Capacity to zero, so that no later cleanup or keep logic frees or reuses the handed-over memory. The int32 casts rely on bTooLong already rejecting texts that do not fit. That guard still needs a look.

A test should write a text just over the keep limit, for example a value of 33,600,000 characters inside an array. It should check the exact length, the first and last characters, and the null after the last character. It should then confirm that a following writer on the same thread produces correct output.